The settings tab has no place to view or edit seller rules, so they can only be changed outside the app. The tab should show the rules already stored in the options file and save edited rules together with the other options. If the rules have mistakes, the user should be told what is wrong, and nothing should be written.

Right now SettingsTab builds its option controls, loads them from the options file through LoadOptions, and writes them back in SaveOptions. Seller rules are not part of any of this. I plan to add a SellerRulesBox widget, forward-declared in the header and owned through a rules_ member that starts as nullptr. It goes into the tab's layout under the options and above the closing stretch, so it sits at count() - 1. There is also a sellerRulesBox() accessor so tests can reach the box the same way they reach saveButton().

Loading fills the box from the rules text stored in the same options file. Saving has to validate the rules first. If Read reports problems, I join them into one warning dialog and return before anything is written. That way a bad rule never leaves the options saved while the rules are lost. If the options save succeeds but SaveSellerRules fails, I mark the outcome as not saved and report the error. Tests should cover three cases: invalid rules leave the file untouched and show the warning, valid rules round-trip through save and load, and a rules write failure shows up in the outcome.